The help text says nothing about which keys work in the window when no prompt is waiting. Users can't discover the File menu shortcuts or the undo, redo, preview and full-screen keys. They also can't learn that stray keys are dropped and that Escape cancels. The help should list these keys.

The main loop is gaining Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. These run the File menu's items the way the menu runs them, questions included. Keys typed outside a prompt, or while a pull-down is open, are no longer kept for the next prompt; they are dropped. Escape now cancels a wait for a press, and still ends an open pull-down as a press that hits nothing. Right now the help text only says that "key f5" renders the preview and writes preview.png. It says nothing else about keys, so the new behaviour would go undocumented. It would also clash with anyone who expects typed-ahead keys to reach a prompt.

I'm putting one paragraph before the exit codes. It lists the shortcuts next to the File menu items they run, plus undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), F5 and F11. It says that other keys are dropped and that Escape closes a menu and cancels a prompt or dialog as if the command had not started. F11 and the dialog-cancel wording come from code outside what I'm touching, so I should still confirm both before writing them down. The paragraph applies to scripts too, because "key" lines go through the same loop. The updated tests already pin the dropping and cancelling behaviour, so I need no new test for this text.